When a properties text gives the same key twice, the later value silently overwrites the earlier one, and a nested set behaves the same way. Callers who want strict input need a way to have parsing fail on a repeated key within any set. The failure should say which key repeats and on which line. Identical key names in different sets must still be accepted.

Today Properties::fromText lets a repeated key quietly replace the earlier value. That is handy for layered overrides but hides typos in hand-written configuration. I am giving fromText a trailing boolean that asks for unique keys. With it false, "a = 1" followed by "a = 2" still parses and getInt("a") returns 2. With it true, the parser refuses when a key appears a second time in the same set. I am making this an option rather than always rejecting duplicates, because existing callers probably depend on last-wins behaviour. The check has to be per set, not global, so tracking seen names for each set is the right scope.

The error has to be useful. It should contain "'x' is given twice" and the line number of the repeat. In the test input the repeat is on line 3, since the set starting on line 2 spans a newline. So line counting must carry through nested braces correctly. The test should also check that x in set a and x in set b is accepted, which confirms the scoping is per set.